Labels on the track header axes can run outside their own track and into the labels of the next track, so neighbouring scales blur together. The linear header axis places every label centred on its tick with no check, so labels on a narrow track overlap each other and spill past the edges. The log header axis avoids overlap, but it does so by throwing labels away: a label near the edge disappears, and the last decade loses out to an inner one. Every header label should stay inside its track, no two labels should touch, and the end labels should be kept wherever possible.

The linear header axis walks its minor ticks and, on each major tick that is not an end of the scale, calls TextOut at the tick's x with the current alignment. Nothing checks the label's width against the track or against the label before it. The log header axis does filter labels. Its expectations show how: with decades at x 10, 20 and 30 in a 40-wide track, "100" is dropped because it would touch "10". With the minimum at 0.95, "1" sits 2 units from the left edge and is dropped because it would straddle the edge. So the outermost labels are the ones that get sacrificed, and the linear axis has no protection at all.

The root cause is that each label is drawn, or rejected, the moment its tick is reached. At that point the code does not know where the track ends or which label comes last. I want to collect the labels of one header axis first and place them once all are known. That means a small row object built from the axis's pixelStart and pixelEnd, taking min and max of the two so a reversed range still gives a proper left and right. Each label records its tick x and its measured extent, centred by default. At draw time the first and last labels are pulled inside the track: if centring would cross an edge, the label is aligned TA_LEFT to the left edge or TA_RIGHT to the right edge instead of being dropped. Then I keep the first label and walk the inner ones, keeping a label only if it clears both the last kept label and the final label by at least 2 units. The last label is kept if it clears the last kept one. This favours the ends, which show the span of the scale, over inner values. I prefer this to simply narrowing the existing greedy filter, because that would still discard edge labels that could be nudged inward.

A reversed axis adds its labels from right to left, so I sort by x, with a stable sort, before doing anything else. A single label is both first and last: pulling it twice is harmless, and I must not push it a second time, hence the size check. The caller's vertical alignment (baseline for the header) is combined with the horizontal alignment of each label. The previous text alignment is restored afterwards.

Existing tests must follow. The linear case with 0.1 steps from 0 to 1 only fits its nine labels in a wider track, so it goes from 100 to 400 wide. The log test should check only the vertical part of the alignment, since edge labels now carry TA_LEFT or TA_RIGHT. Its expectations become {"1", "100"} for the 40-wide track and {"1", "10", "100"} for the 0.95 case. The test that checks labels sit on major ticks at any depth has to skip labels that are not centred, because an edge-aligned label no longer starts at its tick's x.

A new test should sweep linear and log header axes over narrow and wide tracks. It should include negative, fractional and very large values and a reversed axis. For each label it recomputes the extent from the alignment and the measured text width, using INT_MIN as the starting bound. It checks that the extent lies within the track and starts strictly after the previous label's right end. A minimum label count per case makes sure the fix doesn't pass by dropping everything.

I still need to confirm that the log drawing path routes its labels through the same row, and that the label y and any title drawing are unaffected.